Several C++ sources in the shell and its test harnesses do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, trivial switch cases take three lines in one place and one line in another, and if/else pairs are sometimes squeezed onto single lines. Because of this, running the code formatter over the tree rewrites files nobody meant to touch, and the noise hides real edits in reviews. The wanted outcome is that these files already match the formatter's output, so a formatting check passes cleanly. Behaviour must not change.

In this file, the `on_print` handler pushes its record with a braced initializer that sits on one very long line. The `WEBKIT_SCRIPT_DIALOG_ALERT` case in `on_script_dialog` spreads a single assignment and `break` over three lines. The resolver branch in `observe_call` and the navigate/close branch in `handle` both put an `if` body and its `else` body on the same lines as their conditions. None of this is wrong for the compiler. It is only inconsistent with what the formatter produces, so the file gets rewritten whenever someone formats it.

The layout I am aligning to is the formatter's. Over-long statements wrap at a break point that keeps each argument or initializer intact. A trivial case label may stay on one line with its `break`, but a case with more than that keeps its body below the label. When an `if` has an `else`, each body goes on its own indented line. A lone guard such as `if (!view) return ...` stays on one line, and so do the `return` lines that follow. The other files that change at the same time get the same treatment: long concatenations and calls are re-wrapped, short default cases are collapsed, and chained if/else-if bodies are split. One call that previously wrapped needlessly is joined back onto a single line because it now fits.

I do not hand-tune any of this, and I do not pick a personal style. The point is that the formatter's output becomes the fixed reference. If I adjusted lines by taste, the next formatter run would undo the work. I also keep every token the same: the strings, the conditions, the ternary in `reject`, and the `FALSE`/`TRUE` return in `on_print` must be identical afterwards. No braces are added to the split if/else bodies, because adding them would be a code change rather than a layout change.

There is nothing new to unit-test, since the compiled code should be the same. What I need to confirm is that the existing tests and fuzz harnesses still build and pass, and that running the formatter in check mode over these files reports no differences. A CI step that does this check would keep the files from drifting again.